The icon buttons in the start-letter dialog and the game window are plain push buttons. Their pictures do not draw the way the rest of the game's picture buttons should. OK, Cancel, Send and Give up should all share one consistent icon-and-caption look, and their behaviour should stay the same.

Today TfmStartLetter declares BitBtn1 and BitBtn2 as QPushButton. They are built from the style's standard OK and Cancel icons with Arabic captions. The game window's pictureButton helper also makes plain QPushButtons and forces a 16×16 icon size by hand. I want one button type for picture buttons that owns its icon and text layout, so the per-call icon sizing goes away. The header forward-declares that type in the barqeen namespace instead of QPushButton. The member types change, and the .cpp includes the new header and constructs the new type. Because it derives from QPushButton, the existing connects to &QPushButton::clicked, setDefault and setAutoDefault should keep working unchanged.

TfmGame's bbSend and bbGiveup get the same treatment. I am also widening the title label leftward when the bundled font renders the title wider than 153 pixels. A test should pin down that the start dialog's OK button is still the default and Cancel is not auto-default. It should also check that clicking them still accepts and rejects the dialog. Finally, each button should show both its icon and its caption inside its fixed 75×25 geometry.